Printing a certificate does not read it the way the editor does. The renderer browses whole tables: the full cert table, cert_client for the exporter and consignee, and cert_goods for the goods lines. The goods-fit check opens the cert table just to learn one certificate's type. So the printed sheet can drift from what the editor loads and saves, and each print loads far more than it needs. I want printing and the goods-fit check to use the same loaded certificate the editor uses. Formatting, goods numbering and the existing error messages should stay as they are.

Today TCertRenderer keeps FCert as a TTable. Open() opens the whole cert table through FRemote.OpenTable and then calls Locate on cor_id. ComposeFieldText reads tokens straight from that table. When refid names another table, it opens that table and locates a row by a field of the certificate, and this is also how cert_client supplies the exporter and consignee. DrawGoodsTable opens cert_goods and ranges it on cor_id. StatementText and the placeholders read FCert the same way. The editor already loads a TCertificate through TCertRepository, which holds Fields, Exporter, Consignee and Goods, so printing keeps a second, separate path to the same data.

I will make FCert a TCertificate and fill it with TCertRepository::Load. Load reports whether the certificate is missing or the read failed, so I can keep both existing messages: "Сертификат %1 не найден" when it is missing, and the "Не открыта таблица сертификатов" message for any other failure. cert_types stays a TTable, because its templates are found by Locate on FCert.Type(). IsOpen then depends only on FTypes and FFound.

One loss comes with this. PrintText used the column type of a TTable to format a value, and a bare QVariant has no type. I will read the field info of cert, cert_client and cert_goods once in Open() through TableFields. A small static FieldText will look a field up there and fall back to Text when it is not found. A template that references the party id fields needs those ids in Fields. Load currently leaves out cor_id and the exporter and consignee ids, so the repository has to keep them. CertValues must then skip them on save so they are not written back as ordinary values.

For cert_client with key cor_cli_id, I will not open the table. I take the id from the certificate field and match it against Exporter.Id or Consignee.Id. A zero id, or one that belongs to neither party, gives an empty result, as a failed Locate does now. Any other known table still goes through OpenTable and Locate, so templates that join other tables keep working. The id and key names are lowercased before comparison. The "Поле %1 не найдено" error now names the table from the refid, where before it came from the TTable's name.

For goods, the cert_goods case iterates FCert.Goods. The cert link field is not stored on a line, so I supply FCert.Id for it. The number printed is the stored one, so ReadGoods must fill a new Num from cor_g_num, and TGoodsLine::Value must return it for that field, or null when it is 0. A different goods table still uses the old TTable range path. TGoodsFitCheck will take the editor's QList<TGoodsLine> directly and number lines by position. Its cor_type lookup becomes a single-column CertType query, so the QVariantMap building in TGoodsFitStatus can go. Statement placeholders count a null value as absent, and an unknown field is probably also returned as null.

Tests should check three things. First, a cert_client reference resolves to the exporter or the consignee by id and is empty for an unknown id. Second, goods print with their stored cor_g_num and with FCert.Id in the cert field. Third, a missing certificate gives the "не найден" message and not the table message. The fit check should number unsaved lines 1..n, and saving a certificate must not write the party id fields through the generic value loop.